When a damaged file is kept, its copy always goes to the same backup name, so a copy kept from an earlier damage is silently overwritten. Each kept copy should get its own unused name, and the notice should report that name.

Today KeepDamagedFile formats path plus kBackupSuffix into a local buffer and checks the length. It then calls WriteWholeTextFile, which goes through the begin/finish output path. That path ends in PutInPlace, which uses ReplaceFile, so any earlier backup of the same name is replaced. A second damage to the same file therefore destroys the first copy. Putting a "does it exist" check in front would race, so the writer itself should never replace a file. I plan to write the temporary file, then move it with a plain MoveFileEx and no replace flag. On ERROR_ALREADY_EXISTS it retries with path + ".2" + suffix, ".3" and so on, up to a fixed limit. It returns the name it used in a caller buffer. Any other error, a name that is too long, or running out of names makes it give up and delete the temporary file.

To do this I split the flush-and-close steps out of FinishTextFileOutput so both writers share them. WriteWholeTextFile is replaced by the new writer. KeepDamagedFile's own snprintf, length check and cstring include go, and it passes copy straight to Tell. Tests should check that an existing backup stays untouched, that the next copy lands at the ".2" name, that the notice names it, and that an overlong path fails cleanly.